In the puppet scene, surfaces are drawn in plain order with no depth testing. Because of that, the arm cannot pass correctly in front of the body and head, and the waist does not hide the hips. The ball the hand reaches for is also a box. The figure should occlude itself properly, and the ball should look round.

Right now make() builds its root as a plain zel::Node, so no depth state reaches the figure. Each mesh paints over whatever came before it in child order. That breaks once the arm swings across the body and head, and where the waist overlaps the hips. I want the root to be a StateNode with a shared depth_test(true) attached, so everything under it compares with LEQUAL and writes depth. The machine and sparks scenes get the same treatment. Attaching the state once at the root is simpler than attaching it per part. It also leaves room for a subtree to override it later, the way the glow in sparks turns writes off.

The ball is currently box("ball", 0.28f, ...). I'll use scene_parts::ball("ball", 0.3f, 12, 18) instead, a triangulated sphere with per-vertex normals drawn by its model effect. The call site treats it as zel::TriMesh*, so the path animation below should keep working as before, though I'll check that. Any test should confirm that the root carries an enabled, writable depth state. It should also confirm the ball's vertex and triangle counts: (12+1)·19 vertices and 2·12·18 triangles.